While the engine runs long work on the UI thread, its map control and host window cannot process their queued messages, so the map stops repainting and the window stops responding. The engine should offer a way to drain pending messages for its own windows only, without blocking when nothing is queued, and without consuming messages meant for the embedding application's windows.

Right now the engine state holds a map_control and a host_window, but there is no call the engine or its caller can make to process the messages queued for those two windows in the middle of a long operation. A general message loop would be the obvious thing to copy, but it is wrong in two ways. It would dispatch messages for every window on the thread, including the application's own window (gis_ in the fixture), which could re-enter application code the caller does not expect. And GetMessage-style waiting would block when the queue is empty. So I want a pump in the engine services that peeks with removal, filtered to the control's HWND and then the host's HWND, dispatches what it finds, and returns as soon as both filters come back empty.

The test should pin down both halves of that. I post the same unhandled application message, 0x8123, to the control, the host and gis_, then pump once. After that, a non-removing peek on the control and on the host must find nothing. The probe addressed to gis_ must still be queued, and I remove it so it does not leak into later tests. Calling the pump a second time with an empty queue checks that it returns right away rather than waiting. The test needs the messages header and the services header. A null map control or a destroyed host window also probably needs a look so the pump can skip those windows safely.